Loading a large export with more than one worker is slower than it should be. The checking pool runs in parallel, but reading the file and recording the checked posts still take turns on the calling thread, so one waits while the other works. I want reading, checking and recording to overlap, with memory still bounded, results still recorded in file order, and progress still reported on the calling thread. Also, the single-worker path only reports progress at fixed steps and never reports the final count when the total is not a multiple of the step. It should always end on the true total.

Today `loadExport` with several workers builds a `BatchingChecker`. It calls `readExport` on the calling thread and feeds each item to `add`, which fills a `PostBatch` until it reaches `batchItemLimit` or `batchByteLimit`. `flush` then submits the batch to `PostCheckPool` and takes finished batches, with `takeOldest(pendingCount() > maxPending_)`, to record them. So the one thread either parses the export or records rows into `ResultTables`, never both at once. The pool's workers sit idle while recording catches up, and recording sits idle while the parser produces the next batch. That serialisation is the cost I want to remove.

I'll move the reading onto a dedicated `std::thread`. It builds batches the same way and submits them, and the calling thread only loops on `takeOldest`, recording each batch and calling `options.progress`. Progress therefore stays on the caller, which probably matters because the callback may touch the UI. I could have put recording on the second thread instead, but then progress and the tables would be written off the caller's thread, which is worse. The recording order stays the submission order because the pool hands out the oldest pending batch.

The pool needs a different contract for this. The old `takeOldest` returned null whenever nothing was pending. With a concurrent reader that would end the loop too early, before the first batch even arrives. So the taker has to block until either the front batch is done or the reader has said no more batches will come. That needs a "finished submitting" signal, and `submit` must wake a taker waiting on `batchDone_`. Back-pressure also moves into the pool: `submit` takes `maxPending` and waits on a new condition until a batch is taken. That keeps a fast reader from filling memory, and it replaces the caller-side `pendingCount` polling, which can go away.

Failure paths need care. If the reader throws `std::bad_alloc`, I'll turn it into an `ExportReadResult` whose `problem` is "Out of memory" rather than letting it escape the thread. In every case the reader must call the finishing signal, or the caller blocks forever. If recording throws on the calling thread, the reader may be blocked in `submit` waiting for room. I have to keep draining with `takeOldest` until it returns null, then join and rethrow, so the thread is not destroyed while joinable and the pool does not go away under it. Whether `readExport` can throw anything other than `bad_alloc` still needs a look. An empty export simply submits nothing and finishes, and the loop should end immediately.

For the single-worker path, I'll report progress every `batchItemLimit` items instead of the literal 64, so both paths step alike. After reading, I'll add a final call when the count is not already on a step boundary, so the last reported value is always the total.

Tests should check several things. Rows are recorded in file order with several workers. The progress values only increase and end at the item count for both paths, including a file smaller than one batch and an empty one. A read problem still reaches the outcome. And a file far larger than `maxPending` batches completes without deadlock.